Command handling is tied to the main window today. Menu items such as network streams, disc playback, the DVD menus, Shuffle Albums/Folders, the After Playback choices, playlist sorting, file operations and bookmarks live outside the command set. Their check states are kept only by widget groups. Every command should run and keep its check state without any window, so that playback and playlist commands can be driven and tested headlessly. Grouped checks such as layout, time display and play mode must still exclude each other as before.

Right now the Command enum only lists the bindable commands, up to About. MainWindow::buildActions makes a QAction for each one and builds QActionGroups for exclusivity: view, layout and time are exclusive, and the play modes are ExclusiveOptional. Shuffle Albums and Shuffle Folders are loose QActions bolted onto the modes group. That leaves check state and mutual exclusion living in Qt widgets. A dispatcher with no window has nowhere to learn that RepeatAll and ShuffleAlbums exclude each other. Dozens of menu entries have no Command at all.

I want to extend the enum with the remaining menu items, grouped by menu, keeping Count_ last so tables sized by it still work. I'll describe exclusivity as data: a CommandGroup holding a span of members plus an optional flag, and a commandGroup(c) lookup that returns an empty span when c is in no group. I'm not keeping QActionGroup in the window because the dispatcher must enforce the rules itself. The optional flag covers both cases. In a radio group, performing the checked member keeps it checked and setChecked(false) is refused. In an optional group, a second perform unchecks it, which gives Sequential play. Commands with their own check toggle, and plain commands never show as checked.

Other code has to follow. The window takes the dispatcher and CommandActions, and buildActions shrinks to seeding ViewReport. The commandInfo table probably needs entries for the new commands too; I still need to check that. Tests should pin down that perform only runs with a handler and while enabled, and that groups behave as described.